Checking whether the running records are just the configuration's records in another order costs a full copy and sort of both lists on every comparison, even when the two sides are nearly in step. It should be cheaper in that common case while giving exactly the same answers.

Today compare_running_records copies running into one list and the configuration records whose section_of is not SECTIONS into another. It sorts both by pointer and falls back to compare_records only if they differ. That is correct, and because it sorts rather than building sets it respects how many times each record appears. But it always pays for two copies and two sorts, even when the lists line up almost record for record. I plan to walk both lists together and skip matching pairs. A record that is out of place goes into a waiting multiset until its partner turns up on the other side, so the extra memory grows only with how far records are displaced.

It has to stay a multiset so duplicates still count, and SECTIONS entries must be skipped on the configuration side only. Records left over at the end of one list must also go into waiting. The test should pin down three cases on top of the existing reordering check: a record held twice against one held once, a record missing at the end, and one missing at the front. None of these may compare as the same.